Saving the settings registry replaces its file with a fresh owner-only file each time, so a symbolic link to it is replaced and custom permissions are lost. Packet files already keep both when saved. Settings saves should behave the same way, without keeping two separate copies of the temporary-file-and-rename logic.

Today the registry's save writes to a temporary file named from the path, the pid and the thread id, created with mode 0600. It loops over write with EINTR retry, then fsync, close and rename onto path_. It never resolves a symlink and never copies the old file's mode, so each save swaps a linked or group-readable settings file for a plain 0600 one. The packet code already declares WriteFileAtomically, which follows links and keeps the existing file's permissions. The helper is right; it just lives in the wrong place. I'll move it to a shared utility header and have the registry call it instead of maintaining a weaker copy.

In the packet header I'll replace the declaration with a using-declaration of the global WriteFileAtomically. That probably keeps existing qualified callers compiling, though they still need a look, and the definition has to move out of the packet source. The registry then drops its <thread> include. Its "Запись настроек" error text likely becomes whatever the shared helper reports. While touching file I/O, the import code's hand-rolled ifstream read can also use a shared whole-file reader.

Tests should pin three things: saving settings through a symlink leaves the link in place, an existing file's mode survives a save, and a failed write keeps the previous contents.